The header line above the observation system rebuilds the column order itself, from the vertex list, the calc options and the system's orientation statuses. It can drift from the columns the engine really built. The header should follow the system's own column order, so that every label sits over its true column.

Today AppendSystemHeaderLine makes several passes. It walks network.vertices for the dX/dY/dZ parts. It checks options.fixedRefraction, options.singleRefractionUnknown and system.refractionUnknownCount for the refraction parts. It walks the vertices again for the D.V.EW/D.V.NS pairs, then once more over orientationStatus for dDes. The report's correction table and the robust parameter rows are each moving to a single walk over the system's column layout. The header should do the same, so nothing reimplements the ordering rule.

I will have the function take only the UnknownLayout and switch on each SystemUnknown's kind in column order. Refraction-line labels will read their from/to numbers from layout.refractionLines. Imported unknowns get no part. The header declaration can then drop its NetworkModel and CalcOptions includes, but the UnknownLayout type must still be reachable there, probably through the observation system header. I still need to find every caller and pass it system.layout. A test should check that the header text for a network with unknown coordinates, per-line refraction, deflections and orientations keeps the existing part order and widths.